A large file that changes a little costs a whole new copy in the history every time it is snapshotted. Packing cannot help, because files above the loose-file bound stay loose and are never delta-compressed. Large files should be stored so that a small edit costs only roughly what changed. Restoring and reading those files must still give the exact file back. Stores written before this must keep working. Tests also need a way to make ordinary small files take this path, so that kills and restores are exercised against it.

Today `History` writes every regular file as one blob. `pack()` deltas the versions of each file, but anything larger than `kLooseFileBytes` stays loose, so a large file's versions never share storage. I want files of at least a threshold size split into content-defined chunks, with the file's entry pointing at a tree of those chunks. Unchanged chunks then dedupe across snapshots, and the chunks are small enough to be packed like any other object. I set the default threshold `kChunkedFileBytes` equal to `kLooseFileBytes`, because then every file packing would leave undeltaed is chunked. The pack comment needs updating too: only whole blobs kept by older stores stay loose.

The threshold has to reach the tree writer, which gets a `chunkedFileBytes` setting and chunks in `store` when the size is at or above it. For tests, a setter lowers the threshold, and I clamp it to between 1 and `kChunkedFileBytes`. It never goes above the default, so chunks a snapshot stored are recognised again. It never goes to 0, because an empty file has no chunk. A plain setter like `setLooseFileBytes` would let a test pick a value that breaks those guarantees. `std::clamp` needs `<algorithm>` in the header.

On the reading side, a chunked entry looks like a tree. Restore probably has to detect it, write it back chunk by chunk, and compare against the content's blob id rather than the tree id. Any other reader of entries, such as the version listing, still needs a look. The kill test should set a low threshold, about 3,000 bytes, so that roughly half its files are chunked. Killing the process at random points should still leave a history that is readable and no file half written.